When an output's run fails during set-up, before the input has started (for example, when no sound device exists), the input is left half-prepared. The file that was opened to read the tags stays open, and the start and end sample range set for that run carries over to later runs. A failed run should leave the input as a finished run leaves it: file closed, range reset to the whole data. An input that another output is currently playing must not be touched.

Today Teardown on TDXAudioOut only finishes the input through EndRun when run_input_ is set, which happens only after BeginRun succeeded. If Setup fails first, nothing reaches the input at all. TAuFileIn keeps the file opened by reading its properties, and StartSample/EndSample keep their per-run values. Reusing EndRun isn't right because it undoes a BeginRun that never happened. ForgetRun resets more than this case needs, since it also clears Busy.

I'll add a separate entry point on TAuInput that takes the data lock and then checks Busy. If another output is mid-run on the same input, its file and range belong to that run and must stay as they are. Checking under the lock closes the gap where a run could begin between the check and the reset. A virtual core does nothing by default. The streamed input resets the range to 0 and -1, and the file input also calls CloseFile. Teardown calls this in its else-branch whenever an input is attached. The test should cover both cases on one MP3 input. In the first, a failing run alone must leave OpenCount at 0, the range reset and Busy false. In the second, a failing run while another output holds the input busy must leave the file open and the range intact. That playing run then cleans up normally when it finishes.